A session's stored calendar event currently keeps its keys in whatever order they had when given. Saved records and the create-meeting body therefore depend on input ordering. The event should always be stored and sent with its object keys sorted in ascending byte order, at every nesting level, so the output is deterministic.

Today `Session::calendar_event` is an `ordered_json`. `parse_session` reads the document with a key-sorting reader. When `calendarEvent` is present and not null, it then parses the whole text a second time with `nlohmann::ordered_json`, only to recover the event's original key order. The writer in `Out::value` emits objects in whatever order the value holds, so that insertion order reaches both the file and the request body. I want one canonical order. Switching the member to a plain `nlohmann::json` gives byte-sorted keys at every depth for free. Parsing can then simply copy `*cal` from the reader that already found it, which also drops the second full parse and its separate error handling. Keeping `ordered_json` and sorting by hand in the writer would leave two representations in play.

The field's declaration and every place that builds an `ordered_json` event, which is at least several tests, need to move to `json`. The comment on `Out::value` should stop promising "as given" order. Duplicate keys still resolve to the last one, and null still leaves the field empty. Tests should pin the sorted order: nested `a` becomes `{"b":{},"y":[]}` in both the pretty and the compact form, a read-then-write round trip comes out sorted, and the `calendar_event` member of `create_meeting_body` is sorted too.